When the turnstile, or anything else on its network, sends a flood of junk bytes such as thousands of stray 0x02 frame-start bytes, the receive log writes one "Dados da catraca descartados" line per dropped piece. That can mean tens of thousands of lines, and a stray start byte can hold up the real frames behind it. Each burst of bad data should be logged once, with its reasons, its first bytes and a byte count. The frames around the burst must still be answered. Bytes left waiting when the link drops should be counted too, not silently discarded.

Today `AoReceber` writes a log line for every invalid `TQuadroRecebido` that `TMontadorQuadros::Acrescentar` hands back. Each line shows the piece's reason, up to `kBytesNoLog` (64) bytes in hex, and " ..." when the piece is longer. Nothing ties one piece to the next. A stream of stray 0x02 bytes can break into many small pieces, possibly one per byte, so the log line count grows with the garbage. When a new connection starts, `montador_.Limpar()` throws away whatever partial frame was pending, and those bytes never show up anywhere. So the count of what was dropped is wrong both ways: too many lines, and some bytes missing.

The cause sits in two places. The reassembler has no notion of a "run" of bad bytes, and the receiver has no notion of a "burst". There is also a subtler problem. A stray 0x02 followed by two more bytes reads as a frame start that announces a large length (0x0202 in my test). The reassembler waits for that length while real frames arrive behind it, and those frames are probably delayed or swallowed. I want to treat such a start as stray when a complete valid frame already follows it, drop the bytes before that frame as "quadro interrompido", and keep waiting only when nothing valid follows. A payload containing 0x02 is not a real frame either, since the turnstile sends text, so its start is dropped too.

I'll split the fix into two layers. First, the reassembler merges consecutive dropped bytes that share a reason into one piece. A flood delivered in a single read then comes out as a handful of pieces, and I can assert at most three. Second, a new small class, `TDescarteQuadros`, tallies one burst: it keeps the total byte count, the first `kBytesAmostra` bytes as a sample, and each reason once, in the order it first appeared. `Encerrar` produces the line "Dados da catraca descartados (<reasons>): <hex> [...] (<count> bytes)" and resets, or returns "" when nothing was dropped. I considered a plain rate limit on the log call instead, but that loses the count, and the count is what tells someone how bad the link was.

Something has to end a burst. The obvious trigger is the next valid frame, so `AoReceber` calls `RegistrarDescartes` before logging "Receiver:". A burst can also end with the link going down. For that case I need `TMontadorQuadros::Encerrar`, which returns the pending partial frame as a "quadro incompleto" piece and clears it. `AoDesconectar` and `AbrirCatraca` then flush through `EncerrarDescartes` instead of calling `Limpar`. Bad data followed by silence should not sit unlogged forever, so the status tick probably also has to flush before it asks for the clock. That puts the tally on more than one thread, so it needs its own mutex, `mutexDescarte_`.

Read boundaries are the main edge case. The same stream fed as one read, in 4096-byte chunks, or one byte at a time must yield the same valid frames and the same dropped-byte total: 100000 for the flood, plus the exact sum for a mixed stream of "lixo", a checksum-corrupted frame, three stray starts, an over-long length header and a trailing "fim". After the flood, `Pendentes()` must be zero. An empty piece must add nothing, and `Encerrar` on an idle reassembler returns nothing.

The tests should pin down these things. The new "stray frame starts" case belongs in the damaged-frames table. The flood test runs across the three read sizes. The mixed test checks the exact byte total. `Encerrar` should return "02 03 00 41 42" for a truncated "ABC" frame. The burst line tests cover a single piece, reasons listed once each in order, and a flood showing 64 sample bytes then " ... (100000 bytes)". In the link tests, a flood gives one line, a drop mid-burst logs "(7 bytes)", and damaged requests get no answer.